Producing the JSON feeds is slower than it should be on large result sets. Every number, date and time written builds and throws away temporary strings, and a big body is repeatedly copied as it grows. I want large feeds to be produced with noticeably less allocation and copying, and the output must stay exactly the same, byte for byte. That covers number formatting with 15 significant digits, the exponent-form thresholds, and the date and time text. Writers that emit long arrays also need a way to keep the output buffer from being reallocated so often.

Right now `JsonWriter::number` appends the string returned by `formatJsonNumber`. That function always calls `roundedToSignificant(kSignificantDigits)` and then `toString()`. It filters the characters of that string into a new `digits` string and erases the trailing zeros. It then builds a third string, `text`, which it returns. So each number costs several heap strings. `dateTime` and `time` are similar: they build a string with `formatIsoDateTime` or `formatHhMmSs`, which use snprintf, and then pass it through `appendJsonString`, which escapes text that never needs escaping. Multiplied over every cell of a long feed, this adds up. The body itself also grows only by the string's normal doubling, so a big response is copied many times.

For numbers, I'll add `appendJsonNumber`, which writes straight into the output. `formatJsonNumber` becomes a thin wrapper around it, so existing callers keep working. I can take the digits from the magnitude of `units()`, widened to an unsigned 128-bit value, instead of scanning `toString()`. I'll write them backwards into a stack buffer of 48 bytes, which is ample for 39 digits. While the value fits, the loop divides in 64 bits, since that is the common case. That magnitude has no leading zeros, so `count - 1 - scale()` gives the same exponent as before. Trailing zeros are trimmed with a `string_view`, and `find_last_not_of('0')` is always found because the zero case returns first. The exponent itself goes through `to_chars` rather than `std::to_string`.

I can also skip the rounding when the magnitude is below 10^15 units. Such a value has at most 15 digits, so rounding to 15 significant digits cannot change any digit. Even if rounding would change the scale, the trailing-zero trim makes the text the same. The boundary needs care. A magnitude of exactly 10^15 has 16 digits and must still be rounded, hence the strict less-than. One thing still needs a look: `magnitudeOf` negates `units()`, and I should confirm this cannot overflow for the most negative value the units type can hold.

For dates and times, the text is only digits, separators and possibly a minus sign from the fallback, so escaping can be dropped. I'll write the quotes around the new `appendIsoDateTime` and `appendHhMmSs`. Those functions write the fixed-width digits directly when every field fits its width, and otherwise fall back to the same snprintf patterns, so out-of-range values print exactly as they do today.

For buffer growth, a small `makeRoom` in the header checks whether fewer than `kItemRoom` bytes are free. If so, `growRoom` reserves the larger of four times the current capacity or size plus `kItemRoom`. Growing fourfold means far fewer copies, and reserved but untouched room is not resident memory. This only helps if the writers of long arrays call `makeRoom` before each item. Those writers still need updating, probably alongside the new `Field::textView`, which avoids copying row text.

Tests should check that the formatted text is unchanged: the documented examples 125.5, 100, 0.25, -3.1, 1E15 and 5E-5, plus zero and negatives. They should cover values with 16 or more digits that round, values right at the 10^15-units boundary at different scales, and magnitudes above 2^64 that exercise the 128-bit path. For dates, they should pin both the fixed-width path and out-of-range fields against the snprintf output.